The in-memory file services used for tests and fuzzing no longer match the file-services interface. The engine now makes scratch files that are written and then read back from the start, and it claims spool files so that another program cannot take them at the same moment. The memory version cannot do either. Tests also have no way to make something happen in the middle of a reading, such as a file changing while it is being read. The memory files should support scratch files and claims, and should let a test simulate another program holding a file.

The memory files implement most of the interface: openRead returns a Source over a copy of the file's bytes, with an optional byte budget taken from failReadsAfter, and there are writeNewFile, remove and rename. The interface now also requires createScratch and claim, so the memory class stops compiling until I add both. I also want a way to run code during a reading, because the engine's handling of files that change under it (renamed, rewritten, claimed) can only be tested if something happens between pieces of a read. The best place for that hook is inside Source::read itself.

For the hook I add a public std::function member, duringRead, beside failReadsAfter. openRead passes it to each Source, and the Source calls it after every piece it hands out, once the position and budget are updated. Because Source copies the file's data when it is built, a callback that edits files does not affect bytes already being read. That copy matches a real open descriptor better than a live view would. The header needs to include functional.

The scratch file lives in the files map under its own path, so tests can see it with isPlainFile and listing. createScratch fails with "exists" if the path is already taken, which matches "must not exist yet", and otherwise puts an empty file there. The scratch object keeps a reference to the MemoryFiles and its path. write appends to files[m_path], restart clears that entry, and rewind resets the read position. Its destructor calls remove, so dropping the scratch removes the file, as the interface promises. read indexes the map on every call rather than holding a reference, because other writes may reshape the hash in between. There is no outside record of leftovers here: removeOwnLeftovers keeps its default of doing nothing, since memory files do not outlive a run.

For claim I add a claimedElsewhere set to stand in for another program's lock. claim returns null if the path is missing or is in that set, and otherwise returns a plain FileClaim that holds nothing. The memory version does not make two claims from one process exclude each other. The POSIX test checks that, and tests against memory files only need "held elsewhere". Tests should pin down several things. A scratch file appears on creation and disappears when dropped. Creating one on an existing path fails. Writes are read back after rewind, and a restart empties the file. A claim on a missing or claimed-elsewhere path is null. duringRead fires between the pieces of one reading.